When I right-click to close a polygon in the add-polygon tool and the ring can't be closed, nothing happens and nothing tells me why. The path stays put with no explanation. A refused close should say that the outline would cross itself or run into another body, so the user can pick another last corner.

Today addPolygonTool refuses a ring silently in two places. First, when the clicked point is inside the box, it is pushed onto DrawnPoints. If CheckPolylineStep rejects the step, the point is popped and the function returns false. Second, further on, a branch deletes the last point from pick and sets result to false, which is probably where the closing edge itself fails. In both places the drawn path survives, but the user gets no feedback.

I'll use one local lambda so both places give the same sentence, told through Ask only when Ask is set. In the first place, a plain left click that is refused should stay quiet, as it is now, so I tell only when finish is set. The second branch is probably reached only while closing, so there it tells every time; that still needs a check. A test should cover two refusals: a closing edge that crosses the ring's own edge, and a last edge that crosses the path. Each should say the message exactly once, no body should be added, and a later right click that does close the ring should create the body and say nothing more.